The stream header here encodes its payload size with its own hand-written byte loop, while blocks already carry a length prefix encoded by shared code. The two encodings of the same quantity can drift apart, and the generic little-endian reader is broader than what is needed. I want the header's size field to use the same encoding as a block's length prefix, and the codec id read kept simple. Existing streams must still decode unchanged.

Today `WriteHeader` puts the codec id into two little-endian bytes and then loops over eight bytes to write `size` little-endian. On the read side, `ReadLittleEndian(header, 2)` recovers the id and `ReadLittleEndian(header + 2, 8)` recovers the size. The size is the same kind of value as a block's length prefix, yet it is encoded separately. I plan to write it with `WriteBlockPrefix(out + 2, size)` and read it with `ReadBlockPrefix(header + 2)` from the blockcodecs common header, and I will note that in a comment above `WriteHeader`. After that, the generic reader is only used for the two-byte id. I will replace it with a small function that builds a ui16 from `header[0]` and `header[1]`, casting each through unsigned char so that sign extension cannot corrupt the high byte.

The risk is compatibility. `HeaderSize` and `LoadExact(header, HeaderSize)` stay as they are, so I still need to check that the block prefix takes exactly the bytes after the id and uses the same byte order as the old loop. If it does not, streams written before this would no longer read, and I would have to reconsider. The zero-size header has to keep decoding to 0, because the reader treats that as the end of the stream and drops `Slave_`. Tests should check three things: a header round-trips through write and read, a known byte layout decodes to the expected id and size, and a zero-size header ends the stream cleanly.